Dropping an old correction clears the radius list and the correction lists field by field. That duplicates knowledge of what a correction owns, and it touches the correction lists even when a vector may not have any. A fresh correction should start with nothing left over from the previous one. The reset should go through one place that knows the full set.

Today DropOldCorrection clears v.m_radiusList and then reaches into v.Correction() to empty six arrays one by one: the C and A point lists, the A and B index lists, the cut band and the offset points. Every caller that wants a clean slate has to know that exact set. If CVector gains another correction field, this spot quietly leaves it stale. It also calls Correction() unconditionally, which probably creates or assumes lists on a vector that has none. I would rather have CVector own the reset through a ClearCorrection method, which covers the paths (tabs and corner drills go with them) and the correction lists. The one thing I still clear here is the working contour, m_offsetPoints, and only when HasCorrectionLists() says lists exist.

Both methods have to exist on CVector. I still need to check that ClearCorrection really does everything the old code did, especially the radius list and the four point and index arrays plus the cut band. I also need to confirm whether ClearCorrection already drops m_offsetPoints; if it does, the extra line here is redundant but harmless. A test should run a correction twice on the same vector and check that the second result keeps no points, indices, band or tabs from the first. It should also cover a vector with no correction lists, to confirm no lists get created just to be cleared.